Identifiers across the codebase mix British "colour" and American "color" spellings. Examples are `board->color` beside `colours`, `parseColour`, `ColourSwatch` and `penColours()`. That makes names hard to guess and searches miss things. Code identifiers should use "color" throughout. User-facing text such as "Custom pen colour" and "Text colour" keeps its current wording.

The data model already says `color`, as in `b->color`, `hit.board->color` and `style->color`. The palette, widget and helper layer says "colour": `NamedColour`, `boardColours()`, `penColours()`, `pastelCardColours()`, `ColourSwatch`, `ColourChooser`, `ColourWell`, `parseColour`, `recolour`, `recolouredStrokes` and `tileColour`. Code that uses both layers reads oddly, and a search for one spelling misses half the hits. I'm standardising identifiers on "color" because that side already matches Qt (`QColor`) and the stored fields. Renaming the fields to "colour" would touch the data model and probably serialised keys, which is far riskier. Accessible names and labels are user-visible wording, not identifiers, so they stay as they are. I'm leaving comments like "Seven board colours in order" alone too.

This is a pure rename. In this import layout test only the local vector `colours` becomes `colors`. The assertion on the seven hex values and the cards' positions stay the same. Every declaration, definition, signal connection and test call that uses the renamed API has to move in the same step, or the build breaks. Examples are `&ColorChooser::picked`, `&ColorWell::chosen` and `DrawingView::recolor`. I still need to check any headers and Qt signal/slot strings I haven't opened. The existing tests guard the behaviour, and they should pass unchanged except for the names they use.